Pictures made with the older rule tool name their analysis objects like "R1". Detection-rule formulas refer to objects in the three-character form, like "R01", so these objects do not match rule formulas. Users need a way, callable from the view, to bring such a picture's object names into the rule form without clobbering names already in use.

The view can load analyses and report alias-based condition info. Nothing in it changes an existing object's alias, so a picture whose objects are called R1 or P3 keeps those names. Formulas written as R01:Max then find no object on that picture. The loader can fall back to the other form, but the user sees the old names and may write new formulas against them. I'll add an invokable, use_rule_aliases. It walks every analysis type in kListOrder, reads each object's alias, and asks warning_formula::rule_form for its three-character form. It renames only when that form differs and thermframe_get_ana_handle_from_alias reports no object already holding it.

Objects with no alias, or whose lookup fails, are skipped. Aliases already in rule form, or not rule-like at all, are left alone because rule_form returns them unchanged. If both R1 and R01 exist, the R1 object keeps its name. Afterwards the view repaints. The new header for warning_formula is needed here. Tests should cover an R1→R01 rename, no rename when R01 is taken, and untouched non-rule aliases.